The achievement tests leave three cases open. Updating an achievement with the same percent it already holds may or may not count as a rise. Having every easy star but one in mode 1 may or may not unlock the all-easy-stars achievement. Later synchronisations, after the service has confirmed a completed achievement, may or may not report it again. I want tests that fix the expected answer for each case: no rise and no resend, no early unlock, and nothing resent.

The percent test already checks that a lower value leaves 40 standing with the submitted flag set, and that 100 completes the achievement. It does not check the boundary value. If updateAchievement ever compared with "at least" instead of "more than", an update with the same 40 would clear the confirmation and queue another report. So I add that update right after the drop to 30, and expect the same achievement record with submitted still true.

For achievement 3 the test only covers the success path. I want a near miss first. I win all stars in mode 1, then take back one easy goal of level 1 through goal_unlocked[1][2] and setLevelInfo. After a sync, stars_unlocked_easy() should read 143, achievement 3 should stay locked, and its percent should be 0, not some partial value. I drain the queue so the later steps start clean. Then I win everything again, sync, and expect 144 stars and both achievements 3 and 0 unlocked. After draining, achievement 3 should be marked submitted.

The last step matters most. syncAchievements runs again and will find these achievements complete every time. I clear service.reported_achievements, sync, drain, and expect no reports and submitted still set. That pins down that a repeat sync does not reset the confirmation or resend. I still need to check in the code that the sync path respects the submitted flag rather than re-marking the achievement pending. If it does not, these tests will show it.